Tests that need a tiny full disk or a read-only folder currently juggle a temporary directory plus a separate mount handle checked by truthiness. Callers must know to place files under the temporary directory. I want one self-contained object that owns the mount and says where files go, so tests read clearly.

Today failedWriteInPartsRemovesTheFile creates a QTemporaryDir, asks TestMount::smallDisk to mount a 64-size filesystem over it, skips if the returned handle is empty, and then builds paths with dir.filePath and dir.path. The mount and the directory it lives on are two objects that the test has to keep in step. The CPlotDoc and StepCache tests follow the same pattern, including the TestMount::readOnly calls. I'll have SmallFileSystem own its mount point, with mounted() for the skip check, root() for the folder and path(name) for files inside it. ReadOnlyMount wraps an existing folder the same way. This avoids going on passing a separate QTemporaryDir around.

The StepCache prefix must now come from disk.root() plus "/". The skip message stays. Every user of TestMount.h needs the switch to SpecialFiles.h, and the old header can probably go once nothing includes it. The tests should still show that a write that runs out of space removes the partial file, and that the read-only cases skip cleanly when mounting isn't possible.